Every window that sets the game's icon loads and rasterizes the zelmoria SVG itself, each with its own copy of the same three lines. The score dialog is one of them. Windows should get the icon from one shared place, so it is built the same way everywhere and is not re-parsed for each dialog.

In ScoreZelmo's constructor I currently call VectorPicture::load on ":/icons/zelmoria.svg". If the picture isn't null, I rasterize it at 32×32 and wrap it in a QIcon. SelCarte has the same code, and probably other windows do too. Each copy parses the SVG again and keeps its own rasterized pixmap. I will replace the block with a single call to tk::icone(), declared in toolkit/icone.h, and include that header here. I will drop the local null check. The shared helper has to decide what to return when the resource fails to load, most likely an empty QIcon, so that still needs a look.

SelCarte needs the same change. There the call moves to the end of construire, because its comment says the icon may be drawn meanwhile on the other core. Here the call stays where the old block was. A test should check that the dialog's windowIcon() is not null and matches the icon SelCarte gets.